When no home folder exists, replacing a file with trashing on overwrites the old file outright, with no trash and no warning. The old file should stay where it is, the image should not be written, and the error should say there is no home folder for the trash.

Today MoveToTrash reads G_IO_ERROR_NOT_FOUND from g_file_trash as "the file is gone" and returns Missing. The caller in WriteFileSafely treats anything but Failed as permission to go on, so the write replaces the file. But GIO raises the same not-found error, naming the file, when the home folder is missing. The old file is lost silently.

I will first check g_get_home_dir with g_file_test for a directory, and fail with a reason naming that folder. Then the error code is no longer a reliable sign that the file vanished, so I will collapse the outcome to a Moved bool. The caller then asks LookUpEntry whether the entry is really gone before going ahead. The batch test needs a missing-home case: exit code 1, a message containing "there is no home folder", the old contents kept, and the working folder left empty.